Today the repair dialog hands the database back (recovery model, constraint checks, triggers) and frees the connection only when the close button is used. Esc, closing the main window at program exit, and a dialog whose listing broke off mid-result can all leave kxd.dbg open, the connection held and the database changed. Every way out should give the database back the same way and leave the window able to open a fresh dialog. Closing during a running job should stop the job and keep the dialog open until the job ends. A listing that breaks off partway should count as an error, not a shorter list. The server and database drop-downs should show typical names whole, with popups wide enough for their longest entry.

Right now the test fixture's SetUp does everything inline. It sets the FreeTDS driver, pushes a dbo.Orders catalog entry onto the task, issues command 32783 and asserts that exactly one CXFRecordDlg exists. That suits one dialog per test. It does not suit a test that closes a dialog, opens another on the same window, or rebuilds the whole CMainFrame. So I am splitting it in two. OpenDialog sets up the catalog and driver, and OpenAnotherDialog opens a dialog on the window as it stands. That second helper finds the new dialog by comparing findChildren before and after, instead of counting. A test can then check that a second dialog gets the saved login without the password, and that it can prepare the database again.

The real need is that the restore runs on every exit path, not only the close button. One table-driven test loops over Esc (a sent QKeyEvent), dialog->close(), and the main window closing followed by EndRepairDialogs, which is the order at program end. In each case I open kxd.dbg through exportLogFile, clear the responder, and leave. Then I require the four restore statements in order, a disconnected ado, and the export log closed. When the window closes, the dialog cannot be reopened there. Instead I check that the connection can be claimed. When the window stays, I open another dialog, list the tables, and expect CREATE DATABASE first. I also expect no "另一个数据库修复窗口正在使用数据库连接" line, which shows the first dialog really released the connection. The window-closing case comes last, and every case after the first starts on a rebuilt frame: the loop recreates the frame, waits until it is no longer busy, and calls OpenDialog. The dbg path carries the pid so parallel runs don't collide, and the file is removed at the end.

Esc during a job is its own edge. Closing must not tear the dialog down under a running statement. I hold the truncate with a delayed reply, press Esc, and expect three things: the job stops with the wait line and the stop line, the dialog stays visible, and the table the job was on gets no status. A second Esc then closes the dialog and restores the database.

A listing that drops mid-result is where the old code probably treats the rows it got as the full list. The table-jobs tests now expect the error text to carry the driver's message after "->". So the dialog test expects an empty list, a last log line starting with "错误:获取用户表失败 -> [FreeTDS]", and no "用户表数目" line. A refused database enumeration should end with an error line and an empty box. Closing afterwards must reconnect to give the database back, and log the reconnect line and the constraints line. That relies on the live-target restore reconnecting once when the link is broken, which the server tests cover separately.

The drop-down test fixes two sizes. The line edit must be wide enough for a 30-character server name plus margins. The popup viewport must fit its longest item. For servers, I point FREETDSCONF at a temporary config with a long host and check that the entry is in the popup when it first shows, and that typed text stays. For databases, the names arrive from the server after showPopup, so the popup has to stay visible and show every row once the async fill completes.

Adding QApplication, QKeyEvent, unistd, cstdio and functional covers the event sending, getpid, std::remove and the case lambdas.